Appending a large batch of records inside a bulk run is slow with a production index open, because every record's keys are inserted one at a time. Bulk appends should keep every tag correct but cost less. That includes edits made during the run and a table closed in the middle of a run.

Right now Table::append in bulk mode calls indexes_->recordAppended for each record as it is buffered. Every tag then rewrites a leaf per key, so a big import pays that cost thousands of times. My plan is to stop maintaining keys during the run. beginBulk will remember the first record number of the run. endBulk will hand the whole range to a new IndexSet::recordsAppended, which picks between two paths. A batch of more than 10000 records that is also more than a tenth of the table gets a full rebuild, one pass per tag. Anything smaller gets per-record inserts. endBulk has to return early when no run is active, so the destructor can call it in place of flushBulk and a run that is never closed still gets its keys.

The main edge case is an update to a record from the run before its keys exist. recordChanged would try to move keys that are not there yet. I still need to check that it tolerates this. The test seeds 30000 rows. A run of 2000, which includes an edit to the newest record, checks the insert path. A run of 12000, which passes both thresholds, checks the rebuild path. Then a run of 100 that is left open when the table is destroyed and reopened checks the close path. Each step compares the tags against the records.